The aside file of traffic state that a run keeps when its last row fails to save now holds adapter shares in each line, so lines can be much longer than 60 octets. With today's read bounds, a file holding a few real lines may be cut short at start. The bounds should fit these longer lines while still stopping a runaway file from holding up the start.

Right now keepAside appends one line per failed exit, and the next recover() reads the file under two bounds, MaxAsideLines at 1000 and MaxAsideBytes at 256 KiB. Those numbers assume a line of about 60 octets. Each line now also carries the adapters' shares, so one line can be far longer than that. With a byte bound sized for short lines, a handful of real entries could hit it and the rest would go unlogged. I am changing the bounds so that each line has more room in bytes, while the overall cap still keeps the start from stalling.

I set MaxAsideLines to 256 and MaxAsideBytes to 1 MiB plus 1 KiB. The byte bound is probably sized to match the longest line the writer can produce times a count, plus some slack. I still need to check that against how the writer caps adapter entries. The comment needs the same update. Tests should cover two cases. A file with many share-laden lines up to the bounds must be fully read, and one past either bound must stop at the bound without blocking recover().